Host names from SRV records and configured domains are checked by two different rules. SRV targets beginning with "." or "-" get through, while the same names are rejected as configured domains. Both places should accept and reject exactly the same host names.

Today `goodDomain` checks the host part of a domain inline. It must be non-empty and at most 253 bytes, must not start with "." or "-", and may contain only letters, digits, "-" and ".". The resolver's private `hostName` helper checks SRV targets the same way but skips the leading-character rule. `servicesIn` patches over part of that gap by also rejecting "." and empty targets, yet a target like "-a" or ".a" still passes. I want one static predicate on `DnsResolver` that both callers use. I won't widen the resolver's own helper, because `goodDomain` lives elsewhere and sits closer to the interface than to the implementation.

The header needs `<algorithm>`, `<cctype>` and `<string_view>` for it. `servicesIn` then only needs `port > 0 && isHostName(host)`, because the front check already rejects ".", and the empty check is built in. `<cctype>` probably drops out of the resolver source. Tests should show that SRV targets ".", "-x" and ".x" are dropped, that valid targets keep their priority order, and that `goodDomain` keeps accepting and rejecting what it did before.